Validation of a forward-model record lets through settings the engine cannot run. A 3-D mesh is accepted whenever F. of Displ. Bulb times No. of Sublayers stays within 2047. That test ignores how many layers the profile has and ignores the graded mesh of analysis type 4, so an accepted record can still overflow the engine's mesh table.

A project file can also carry an analysis type, dispersion-curve choice or receiver choice outside the values the dialog offers, and these get through unchecked. Both kinds of record should be refused when read, with a message naming the setting and what it may be.

Today MeshSettingsFault checks that nSubLayers is 0 or lies in 1..kMaxMeshSublayers. It then substitutes the defaults for zero values and accepts the bulb if it is finite, positive and at most kMaxMeshSublayers divided by the sublayer count. That product counts only the sublayers of the uniform mesh down to the depth limit. Rounding each layer's sublayer count adds entries, up to one per layer. The graded mesh of analysis 4 lays its zones out differently, so a depth of fDispBulb times nSubLayers base sublayers does not hold that many sublayers there. A record with many layers, or any record of type 4, can therefore pass the check and still exceed the engine's table.

The engine side now offers MostMeshEntries(NL, settings), a bound on the entries over every reference length whatever the thicknesses. It also offers MostDispBulb, the largest bulb that keeps that bound within kMaxThinLayerEntries. I mean to build a MeshSettings from the record, with defaults filled in and Enhanced3D set when the function's analysis type is 4. The record passes when the bound fits.

I prefer this to tightening the product formula in place. The layer and graded-zone terms belong with the mesh code, and keeping them there leaves one definition shared by the engine and the dialog. Trying to build the mesh is no alternative, because validity has to hold at every reference length, not one.

The message needs care. The maximum shown is MostDispBulb rounded down to three decimals, so that typing the shown value passes. If that maximum is not above zero, no bulb can help: the layer count alone overflows the table, and the message says so. The "be 0 (for 4)" clause appears only when the default bulb itself fits the bound. A NaN or negative bulb fails CheckMeshSettings, so MostMeshEntries returns infinity and the record is refused. A record whose nLayers is below 1 is counted as one layer, since the layer table check reports that case on its own.

Two more checks come with this. AnalysisTypeFault accepts analysis 2, 3 or 4. CurveChoiceFault accepts dispCurvType 1 or 2 and, with the global curve, GlobalRecType 3 or 4. Each returns a message with the offending number. The readers call them: the analysis check comes before the layer table, and the curve check comes after reading GlobalRecType. That lets the RD reader drop its silent early return for other curve types, and its array branch becomes the plain else. The header comments and the declarations need updating as well. The panel writer should probably show the mesh fields for every type, because type 3 reads them too.

Tests should cover several cases. A record near the old product limit but with many layers must be refused. The rounded maximum in the message must itself pass. The graded mesh must get a different bound from the uniform one. A layer count too large for any bulb must give the separate message. Analysis 5, dispCurvType 3, and GlobalRecType 2 with the global curve must all be refused, while GlobalRecType is ignored under the array curve.